Loading a file with a macro pin record whose stored input/output counts are wrong is accepted, and later reads of input 1 hit a pin that isn't there. Typed components also make their pins before checking the counts. Every component type should refuse impossible pin counts before any pin exists, and report the error at the start of the record.

Today there are two checks. TIOBauteil::LoadFromStream reads the counts, calls CheckStoredPinCounts with the position of the counts, and then makes the pins. The default accepts anything, and only a few types override it, such as TBTASCII_Display and TBTTastatur. TBTTyped has its own protected CheckRecord(recordAt), which works from InputCount and OutputCount. Those are only set once SetInputCount and SetOutputCount have run, so pins already exist, and it needs its own LoadFromStream override. TBTPin has no check at all, even though the step and the macro read its input 1.

I will merge the two into one public virtual, CheckRecord(inputs, outputs, recordAt). It takes the counts before they are applied and is given the position where the record began. TIOBauteil keeps an empty default. TBTTyped's default, which accepts only the counts of a new component, probably makes the overrides in TBTASCII_Display and TBTTastatur redundant, though I still need to check that it matches their use of Info.Inputs and Info.Outputs. With that in place, TBTTyped's LoadFromStream override can go.

TBTSampler, TBTTabelle and the other overriders move to the new signature and pass the counts through. For code that still checks the counts a component has now, an inline CheckPinCounts overload reads InputCount and OutputCount. TBTPin requires exactly 1 input and 0 outputs.

Tests should cover three things. A pin record with other counts must throw EStreamError at the offset where the record began. A sampler whose input and output counts differ must be refused before any pin is made. Typed types must still refuse counts that don't match their definition.